The banner's cached picture is decoded off the main thread, but a superseded load is only ignored when its result arrives. When the banner is reshown or its showing is cancelled, the earlier decode still runs to the end and its reply is still delivered, only to be thrown away. The banner should work the way the other picture users in the app now do. A new show or a cancel should stop the load that is in flight, and the reply should reach only the screen it was asked for.

At present `Banner` keeps a `shows_` counter. `showInViewcontroller` and `cancelShowBanner` bump it, and `show()` bumps it again to stamp each attempt. It then calls `ImageCache::loadImageByCache` with the target, and the reply checks that `attempt != shows_` is false and that `screen()` still points at the same view controller. The worker decode is never stopped. It only becomes stale. `ImageCache` is moving to `getImageByCache`, which takes a `PictureAsks`, a `PictureWish` or pixel budget, a done callback and a slot. A new ask in the same slot replaces the older one, so the old template helper goes away and this file has to move too.

I give `Banner` a `picture_` member of type `PictureAsks`, and I replace the counter bumps with `picture_.cancelAll()` in both `showInViewcontroller` and `cancelShowBanner`. In `show()` I ask under the slot "show", so a later show replaces an earlier one without needing the counter. The callback no longer gets a screen reference, so I capture a `weak_ptr` to the target. On reply I lock it and compare it with `screen()`, because the banner may have moved to another controller, or the target may be gone. The failure path stays as it is: a copy that does not decode is removed from `DiskCache` and `pictureFailed()` counts a try. The `shows_` member and its declaration can probably go, but the header needs a look.

A test should show several things. A cancel, or a second show, means the first reply never places anything. A reply for a controller that has been released does nothing. A picture that does not decode still drops the cached entry and retries.